The base layer keeps several pieces of state as loose process-wide globals. These include the macro source and compiled extensions, the open/lock attributes, and the message argument buffers. Tests have to reset them by hand in TearDown, and anything one test leaves behind leaks into the next. This state should belong to one replaceable base record, so that a test can start from fresh defaults. Start-up should keep working exactly as it does today.

Today start-up writes straight into globals. It assigns `macro_source_ext` and `macro_compiled_ext` from ZORVEXEXT (up to 9 characters, with an "x" appended for compiled). It sets `os_open_state.no_lock` from the start options. It puts the state-file name or absolute path into `msg_arg` before boxing the error text. The defaults live in scattered initialisers: ".e"/".ex" in the file-name code, and whatever zero-initialisation gave the open state. The file-name test has to restore the extensions in TearDown. I am gathering these into structs with default member initialisers: `MacroExts`, `OsOpenState` (no_lock now defaults to 1), and the message args. Each is reached through an accessor that returns the installed base record's copy. Tests can then install a fresh record, which is what `basetest::FreshBase` provides, rather than patching globals back.

In this start-up file the work is mechanical. `macro_exts().source`/`.compiled` replace the extension globals, `os_open_state()` replaces the struct access, and `msg_args().arg` replaces `msg_arg`. Behaviour stays identical, including the 9-character cut of ZORVEXEXT. The message table no longer holds pointers to globals. It tags slots instead and resolves them at lookup, because the buffers now move with the record. Any remaining users of the old globals elsewhere still need a look. Tests should pin down that configured extensions reach the path search and that a fresh record goes back to ".e"/".ex".